When I select a recording area on a portal desktop, the desktop asks me to pick the monitor to share. Starting the recording then asks again, because the area selection closed its stream. On desktops that ignore restore tokens this happens every time. After an area selection, the recording that follows should reuse that choice so I am asked only once. The sharing indicator should go away if the dialog is cancelled.

Today SelectPortalArea opens a portal stream with the cursor hidden and the monitor token. It waits for a settled picture, grabs it, and then resets the source so the sharing indicator disappears. The recorder later calls OpenPortalScreen, which asks the portal again. To fix this, the selection should hand its stream over instead of closing it. I'll add a single main-thread slot in the portal module to keep a stream, take it, and drop it. Taking must check that the stream was opened for the same kind of source (monitor, not window) and the same cursor setting, and that it has not ended, which WindowGone(0) reports. That means the selection now has to open with RecordCursor instead of false. Otherwise the recorder could not reuse the stream. A second selection in the same dialog should take the first's stream rather than open another one.

Keeping a new stream closes the old one. Taking always empties the slot, and a stream that does not match is destroyed right away. TRecorder::Start takes the kept stream early, so an early failure still closes it. It then passes the stream to OpenPortalScreen, which uses it directly when present. The dialog's cancel path needs to call the drop function; I still need to check where that path lives. Tests with a fake stream should pin down four cases: a stream is taken only when the kind, cursor and running state match; a stream that is not taken is closed; a second take finds nothing; and keeping a second stream or dropping closes the one held before.